Preparing a shopping list from a large meal plan is slow. Thousands of ingredient rows are shown one at a time as they are gathered, then sorted, merged and shown again. The list should appear once, already merged, and the per-row checks on plan rows should cost as little as possible.

Today the shopping list is filled row by row while the planned item files are read, then read back, aggregated and set again. The plan-row predicates run once for every row of the plan. `isHeader` and `isSeparator` use `QStringList::value`, which bounds-checks each index and returns a QString by value. In `isSeparator` that happens three times per row. I want one size check up front and then `at()`, which returns a const reference, so the hot loop does no extra copying. The other work, gathering into a buffer and merging once, lives elsewhere.

The edge case is rows with three or fewer cells. `isHeader` still returns false for them, because `value(3)` was empty there anyway. `isSeparator` changes, though. A short row that begins with a blank and has an empty second cell used to count as a separator and now does not. Plan rows probably always carry at least four cells, but that still needs a look. A test should pin full-width header, separator and ingredient rows to their current results, and check that short rows are classified as neither.